The interpreter has no support for Rust `const` items whose value is an array or struct, and it cannot borrow a slice of an array (`&v[a..b]`, `&mut v[a..]`). Programs using either stop with errors, even though both are common in ordinary Rust. Both should run the way Rust runs them.

Right now `nameLesen` finds no cell for a name and returns `k.literal` if the name is a constant. Otherwise it fails with E0425. That only covers number, bool and text constants. For `const` items, the translation step puts number, bool and text values straight into the literal. Any other value, such as an array or a struct, has its translated initializer hung on the step as `kind[0]`. So when a name has no cell but has a first child, I evaluate that child afresh with `auswerten(*k.kind[0], true)`. This matches Rust, which inlines the constant at each use, so every use gets a new value and no shared cell can be mutated. Making it a global cell instead would go against that.

In `ausleihenVon`, borrowing an index whose second child is a `Bereich` has to produce a slice, not an element reference. That case goes to `teilstueckAusleihen` before the other branches run. Tests should pin down that a const array stays the same after a local copy is mutated, that open ranges like `&v[2..]` work, and that `&mut v[1..3]` writes through to the array.